When the analysis cascade in rules/clause/analysis_walk.cpp splits a word off, it needs that word's syntactic category from its reading. That logic is in checking/syntactic_code.h, which the rules layer should not include directly. The rules layer needs a sanctioned way to reach it, so that split-off words get the right category.

Today the layer-hooks header has one entry, resetUserLexicon, which start-up in frame/loader.cpp uses to reach lexicon code without a direct include. The header's own comment says how to add a hook: add a named field with its caller and callee, assign it in InstallLayerHooks, and call it through CallLayerHook. The cascade's need fits that pattern. It takes a word index and a reading index and returns a byte code, so the field is a pointer taking (i16 word, i16 reading) and returning u8, defaulting to nullptr. Those types come from frame/types.h, which the header now has to include. I use the hook rather than having rules include checking, because that would go against the layering the header exists to keep.

In the install file I assign DeriveSyntacticCode next to ResetUserLexiconState and include checking/syntactic_code.h there. The cascade should call the hook only through CallLayerHook, since the field stays null until InstallLayerHooks runs. A data-level cascade test on real French sentences, checking report codes, positions and variants, should pin down the behaviour end to end.